Message boxes come up empty when their text or title is not valid UTF-8. This happens with a damaged file's line quoted and cut inside a character, with binary junk, or with a file name in another encoding such as Latin-1. The user then sees a blank dialog, with no error text and no title, and has no idea what went wrong. Every kind of box (message, modeless, OK/Cancel, checkbox confirmation, HTML page) should still show its text and title. Valid characters should appear unchanged, and any byte that is not part of a valid UTF-8 character should be written out visibly.

Today the wx message service turns every title, page, and checkbox label into a wxString with a local helper that just calls wxString::FromUTF8. The toolkit's conversion returns an empty string when its input is not valid UTF-8. So one bad byte anywhere in a message, such as "Gr\xC3" from a truncated line or "caf\xE9" from a Latin-1 file name, blanks the entire text or title. The page passes through buildMessagePage first, but the HTML it produces still carries the bad bytes, so the page ends up empty too.

I don't want to fix this in each caller. I'll build on the shared visibleUtf8 from services/VisibleText. It keeps whole UTF-8 characters and writes every other byte out as \xNN, so what it returns always survives FromUTF8 and is empty only for an empty input. I'll replace the local fromUtf8 with a messageString that does visibleUtf8 followed by FromUTF8. I'll make it a non-static function declared in the service header, because other wx code that puts outside text into boxes probably wants the same conversion. The host-side message service should apply visibleUtf8 to its plain-text title and body too, since that box draws only UTF-8.

One place must not take the new route: the help path in the Help case. Rewriting bytes in a path would point it at a file that doesn't exist. If the path is not valid UTF-8, a failed load is the honest result, so it stays a plain wxString::FromUTF8. Everything else goes through messageString: the modeless dialog's title and page, the Message/HtmlPage text (raw HTML or built page), OkCancel, the Checkbox page, and its checkbox label.

The edge cases belong to visibleUtf8's own tests. These include truncated multibyte characters, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, NUL, and the fact that newlines and tabs are kept. A dialog-level test should then show that each box kind displays the written-out text and title. The cases are a cut character and binary junk in a Message, a Latin-1 name in a Modeless title and text, an OkCancel question, and a Checkbox confirmation. The test reads the dialog's title and its HTML window's text back to check them.